The emulated optical drive builds its MMC replies by hand. Byte offsets and bit masks for GET CONFIGURATION, the capabilities mode page and the full TOC are scattered through it, and they duplicate knowledge the host-side code also needs. Replies should come from one shared description of the MMC formats that the drive code also parses. Tests also need a way to make the emulator return a reply cut short, so truncated data from a real drive can be exercised.

Today the emulator's Impl has its own AddFeature helper. It appends a 4-byte feature header to a raw byte vector: the code, a version/persistent/current byte with persistence hard-coded as code <= 3, and a body length. GetConfiguration then patches the header length and current profile by offset. FullToc also writes into a raw vector. I want the emulator to fill the shared mmc::Configuration and mmc::FullToc structures and serialize them with the shared builder, so AddFeature goes away and FullToc's output parameter becomes an mmc::FullToc. Persistence becomes an explicit field, set for codes up to kFeatureRemovableMedium. The emulator then produces what the host parser expects, and the host code can rely on that parser instead of GetBe16 at offset 6. Including the shared replies header in the impl is what makes the types visible.

For faults, I add InjectedShortening(opcode), declared beside InjectedFor. After a successful dispatch that transferred something, Exec trims that many bytes, capped at transferred, and zeroes the tail. InjectedFor has to skip shortening entries, or they would turn into sense errors. Each use counts down and erases the entry once its count runs out. Tests should check that a shortened GET CONFIGURATION or READ TRACK INFORMATION makes the parser reject the reply or degrade gracefully. They should also check that a failed command is never shortened and that the built configuration bytes match the old layout.